The DataChannelTest case RequestCarriesTokenAndTrailingNul has a data race. The main thread polls the request string while the peer thread is still writing it. This makes the test flaky and gets it flagged by thread sanitizers. The main loop should find out that the request arrived without reading a string that another thread is writing at the same time.

Today the main thread loops up to 300 times, calling DTC_RecvRawFrame and sleeping 2 ms. It stops early once `req.empty()` is false. `req` is a plain std::string that the peer thread assigns from `peer.readRequest()`, so the loop condition reads it while the other thread may be writing it. That is undefined behaviour, and TSan will report it. I could guard `req` with a mutex, but all the loop needs is a yes/no signal. A std::atomic<bool> that the thread sets after the assignment gives that signal cheaply. Its store/load ordering also publishes the string write. The string itself should only be read after the join, and I'll say so in a comment.

Edge cases: if `peer.accept()` fails, the ASSERT returns from the lambda early, `received` stays false, and the loop runs to its bound, which matches today's behaviour. If the request arrives empty, the loop now stops anyway instead of spinning. The later checks on `req` still verify its contents. Those checks probably sit after the join, which I should confirm.